The status bar's port and device labels fall short when something goes wrong with the line. If a USB serial adapter is unplugged, the bar still shows the port as it was last checked, and nothing says the device file is gone. If an exchange fails with a system reason, the port text does not show that the line itself is unusable. On a narrow window, a long by-id serial path plus a failure reason overflows the bar. The bar should say "gone" or "unusable" when that is true, and should fit the width. The full text should stay readable in a tooltip.

Today CFrameStatus sets its labels straight from the calls it gets. SetPort writes PortStatusText into m_port. When the port number or device name changes it also resets m_device to the "尚未通信" text. Heard writes DeviceStatusText with the current time and reason. Nothing is kept apart from m_portNumber and m_deviceName, so no later event can redraw the labels. Nothing watches the device file, and nothing looks at the bar's width. A resize or a vanished /dev node cannot be reflected, because the texts are gone once they are set.

So the first step is to keep the state: m_check, m_heard, m_at and m_reason. A single Show() then builds both labels from that state. SetVariant, SetPort, Heard, the file check and a resize event filter on the bar all call Show(). PortCheck needs two more states, Unusable and Gone, and PortStatusText needs text for each: "不可用" and "串口已不存在". Those enum values probably belong in the header beside the existing ones, along with the new StatusTexts struct and the m_bar and m_watch members.

For "gone" I poll once a second with a QTimer and call QFileInfo::exists. Listening for port-enumeration changes is another option, but a file poll is simple and matches how the device is named. TCP names are skipped through IsTcpDeviceName, and so are empty names. A port counts as gone only after its file has been seen once (m_fileSeen). A path that never existed is already the port check's business, and I do not want to overwrite "打开失败". When a file vanishes after traffic was heard, the device part turns to NoAnswer with a fresh time. When the file comes back, the check drops to NotChecked and the next exchange decides the rest. In Heard, a NoAnswer that carries a system reason marks the port Unusable, unless it is already Gone, so the more specific news stays. An Answered marks it Opened. Changing the port clears m_fileSeen along with the heard state.

Fitting goes into a free function, app::FitStatusTexts, that takes a width callback. That lets tests check it without fonts or widgets. The tooltip always carries the full port and device texts. If they do not fit, the device reason is dropped first. After that the device path is elided in the middle with an ellipsis, because both ends of a by-id path carry meaning and the middle carries the least. The loop stops at two kept characters, so a very narrow bar still gets a readable stub rather than an empty string.

The available width is the bar width minus the variant label's size hint and a spare amount for the grip and spacing. Before the bar is visible its width means nothing, so in that case I pass a huge limit. The first resize then does the real fit through the event filter.

Tests for FitStatusTexts should pin down four things: the full texts come back unchanged when they fit; the reason goes before any eliding; the eliding keeps the head and tail with U+2026 between them; and the tooltip holds the unelided texts. For the widget, a test can delete a temporary file that stands in for a device and check that the label shows "串口已不存在". It should also check that a path that never existed does not show that text.